Whenever any collidable gets repositioned, syncing the collision grid treats every other entry as changed and refreshes all of them, even though the repositioned entity is usually one of the pair just handled. Only entries that actually moved should be refreshed and counted as changed.

In syncCollisionGrid, after refreshing `first` and (if in range) `second`, a change in Collidable::repositions makes the code set othersChanged and refresh every entry in collisionEntries. Usually the repositioned entity is one of the two just refreshed, for example a field holding a zombie back. In that case the full pass does nothing useful, and the flag wrongly tells later code that others moved. I want to check each entry with collisionGrid.matches first. Only an entry whose grid record no longer matches its collidable sets othersChanged and gets refreshed. The scan is still linear, but it is cheap and the flag stays accurate.

I still need to confirm that matches compares exactly what refresh stores. Otherwise a moved entry could be skipped. gridRepositions must still update unconditionally. A test should reposition only `first` and expect othersChanged to stay false. It should also move a third entity and expect the flag set and its grid cell updated.